The live view strip has three gaps. When it opens while another tab is in front, its readings arrive on the object page, which stays hidden behind. Switching "Fast link" off does not reach the live view, which still negotiates its own rate, so it does not stay at 115200 like every other use. And screen readers cannot tell the strip's text fields apart because they carry no accessible names. The strip should bring the object page forward, honour the "Fast link" setting, and name every field.

Today CMainFrame::ShowLiveView forces the default speed only when liveCtrlShift_ is set, so the "Fast link" setting never reaches the live view. It also shows the strip without touching the tab sheet, so if page 1 is current, the objects that data logging adds are out of sight. I'll widen the condition to also force the default speed when TransferRateSetting on the shell's settings is anything other than kTransferRateAuto. I'll also call SetCurrentPage(0) on the tab sheet before showing the strip. I prefer this to a separate check inside CRcDlg: the frame already decides the speed here and owns the tab sheet.

The accessible names belong on the strip's line edits. That probably means setting them where CRcDlg builds its fields, from the same texts as their labels, and that part still needs a look. The strip has eight QLineEdits, and each one should end up with a non-empty accessibleName.

In this test file I'll pin all three down against the labplus simulator with no objects. The first test makes page 1 current, triggers cmdLiveView, finds the CRcDlg child and waits until it is visible, then expects CurrentPage() to be 0. The second writes the fast-link setting as false with WriteFastLinkSetting, opens the strip, and expects the instrument's LinkRate() to be 115200. The third expects exactly eight line edits, each with an accessible name, and reports the objectName of any that fails so a missing one is easy to find. These tests need the tab sheet and fast-link headers included. The Ctrl+Shift path keeps forcing the default rate as before, since the new condition only adds to it.